Decoding a sound file into one in-memory buffer trusts the frame count in the file's header. A cut-short or damaged file whose header claims far more than it holds makes the decoder reserve space for the whole claim before reading a byte. The path for files kept at their stored 8- or 16-bit width also ignores read errors. A file that yields no samples at all is reported as a success with an empty buffer. Damaged or truncated files should cost only what they actually contain, read errors should fail on every path, and a file with no decodable sound should fail clearly.

Today `AudioFile::decodePcm` opens the file with libsndfile and rejects anything that is not one or two channels. It also rejects a frame count that is negative or above `(1 << 31) / 4`. It then splits in two. For a file taken as stored, `readStored` picks 8 or 16 bits from the subtype, writes the channel count, width and rate into `out` at once, and sizes a buffer from `info.frames`. For 8 bits that buffer is a `std::vector<short>` of the full claimed sample count. It reads once and resizes to what came back, without checking `got` for a negative value or calling `sf_error`. A negative count cast into the resize would be disastrous. The other path sizes `out->bytes` from `info.frames`, reads once, checks for an error, and clears `out` if one occurs. Neither path notices that nothing at all was decoded.

The root cause is that `info.frames` is only a claim. The bound lets a header ask for hundreds of millions of frames, and both paths allocate that before learning whether the data exists. The stored path also leaves `out` half-filled when its read fails, unlike the decoded path. I want one reading routine shared by both paths. It asks libsndfile for a bounded step of frames at a time (65536 frames), grows the byte vector only as far as the next step, and stops when a read returns short. It checks both `got < 0` and `sf_error` on every step, then trims the vector to what was actually read.

Another approach would be to check the claimed length against the file size on disk. That needs a bytes-per-frame figure, which compressed or container formats don't give, so growing by what is decoded is the only measure that holds across formats. Memory then follows the real content plus at most one step of slack before trimming. `shrink_to_fit` is only a request, but that is acceptable.

For the 8-bit stored case I read into the same 16-bit buffer and narrow it in place, taking the high byte and adding 128 to make it unsigned, as before. In-place works because sample i sits at bytes 2i and 2i+1, which are never below i. Every byte a sample needs is read before any write reaches it. I copy each sample out with `memcpy` rather than casting the byte pointer. The decision about width moves ahead of reading: stored files take their subtype's width, or 0 for an unsupported encoding, which fails with the same message as now; everything else is 16. I build a local `PcmData` and move it into `out` only on success, so every failure leaves `out` untouched.

An empty result becomes a failure, reported as "no sound could be decoded". That changes behaviour for callers that used to receive an empty buffer as success. The callers of `decodePcm` still need a look, to confirm they report the failure sensibly rather than treating it as fatal. The streaming player is being taught in parallel not to loop forever over a file that gives nothing from its start, so the two should agree on how a silent file is treated.

Tests should pin down several cases. A file whose header claims many frames but holds few decodes exactly the frames present, without a large allocation. A file with no sample data fails with the new message. A read error fails on the stored path as well as the decoded one, and leaves `out` as it was. A stored 8-bit file still yields the same unsigned bytes as before. A file longer than one step decodes completely, so the loop's stop-on-short-read does not cut a normal file at 65536 frames. A stored non-PCM file is still refused.